The header doesn't build when it is included after the Windows system headers. The system already defines the move flags as macros, which collide with our own constants. It should compile in both settings, and callers should be able to write the flags one way everywhere.

Today the header always declares MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH as constexpr DWORD. Where a system header has already defined them as macros, the preprocessor turns each declaration into something like "constexpr DWORD 0x1 = 0x1", and the build fails. Renaming our constants would split the spelling between platforms. Dropping them would leave non-Windows builds without the flags. So I guard each constant with #ifndef. The macro wins when it exists, and our values of 0x1 and 0x8 apply otherwise. The comment's meaning for both flags stays the same.

The same expansion breaks any qualified use, because platform::MOVEFILE_WRITE_THROUGH becomes platform::0x8. The MoveFilesOverTheirTargets test therefore has to name the flags unqualified. On builds without the macros, the unqualified names must still resolve to our constants, probably through the test's namespace or a using declaration, and that still needs a look. The test should keep pinning the replace, no-replace (ERROR_ALREADY_EXISTS) and held-open (ERROR_ACCESS_DENIED) cases.